The benchmarks for the running log window report only the mean time per iteration. Those are the call-key press, saving the last contact, appending a record durably and reloading the full log. A mean hides the one slow wait that an operator actually notices, such as a keystroke that stalls or a save that hangs for a moment. Each of these benchmarks should also report its slowest iteration in milliseconds, next to the mean, under a counter named worst_ms. That is the name people reading the results will look for, and it should match what the spot-window benchmark reports.

Right now each of the four timed benchmarks, CallKey, MainsLastContact, AppendRecordDurably and ReloadFullLog, takes t0 and t1 from SteadyClock around the work. It then calls bench.SetIterationTime with the elapsed time converted to Seconds. Google Benchmark averages those manual times, so the output shows only the mean. Nothing keeps the maximum, and the operator's experience is set by the worst wait, not the typical one.

The simplest fix would be a local double in each benchmark that is updated with std::max and written to bench.counters after the loop. That repeats the same three pieces four times. It is also easy to get wrong on the early-exit paths: MainsLastContact, AppendRecordDurably and ReloadFullLog all break out of the loop after SkipWithError, and a counter assignment placed after the loop has to be reached on every path. I would rather have one small class that wraps the state reference and sets the counter in its destructor, so it is written however the function is left. Its set method replaces the existing SetIterationTime call exactly. It still passes seconds to SetIterationTime and also tracks the maximum in milliseconds using std::chrono::duration<double, std::milli>. Each call site then changes in one line, plus one declaration before the loop. Copying it would make two destructors write the same counter, so I delete the copy operations.

The counter keeps its default flags, so it is a plain value and not a rate. The name worst_ms matches the spot-window benchmark, which now describes reporting "the worst iteration … beside the mean (the counter worst_ms)". That file gets its own milliseconds helper. Sharing a header between the two benchmark files might be worth doing later, but for now the class stays local to this file.

There are edge cases. If the loop runs zero iterations, or is skipped with an error before any set call, the counter reads 0, which is a harmless value. Every iteration counts toward the worst, including the first, where the window may still be warming up. That is intended, because the operator feels that first wait too. Paused sections such as PauseTiming around fillEntry or the result checks fall outside t0..t1, so they are not included. Because the maximum is taken from the same duration passed to SetIterationTime, the worst can never be smaller than the mean. The destructor runs when the function returns, after the state's loop has ended, and the counters map can still be written at that point. I should confirm the library reads the counters only after the benchmark function returns, which I believe it does.

The file needs <algorithm> included for std::max. Other benchmarks in the file that do not use manual timing stay as they are.

To check the result, I want to run the benchmarks and confirm that each of the four reports worst_ms. Its value should be at least the reported mean time in milliseconds. In a run forced to skip with an error, the counter should still appear, showing the destructor path works. In an aggregated run with repetitions, the counter should aggregate sensibly.